When the submit endpoint refuses an upload because the queue is full, the refused body is meant to be read and thrown away so the connection stays usable. A multipart body is not drained that way today. Refused multipart uploads should be consumed fully, just as non-multipart bodies are.

Today `drain` takes only the `ContentReader` and calls it with a single chunk callback that accepts and drops every chunk. That covers a plain body, which is the 415 path in `submit` where the request is not multipart. The queue-full path with its 503 is different. There the request has already passed the multipart check, and the library hands over a multipart body only through its two-callback multipart reader. So the one-callback call probably does not consume that body, and the connection can fall out of step with the next request.

I'm giving `drain` the `Request` so it can check `is_multipart_form_data()` itself. It passes a part callback that returns true along with the same ignoring chunk callback, and it keeps the single-callback form for everything else. I'd rather have one helper that knows the body type than branch at every call site, since both refusals call it. A test should send a multipart upload while the queue is full, expect a 503, and then send a second request on the same keep-alive connection and see it answered correctly. A non-multipart body should still get a 415 and leave the connection usable.